A long document's first look now reads the root page-tree node straight from the file's text. It needs a test proving that inherited values like /MediaBox are still found when strings or comments among the root's entries look like keys, brackets or dictionary ends.

The first-look page-tree code is moving to a NodeReader. For a node stored plainly in the file, it reads the node's own text and cuts /Kids to its first entry. This keeps a root listing many kids as cheap as one kid. That only works if the text scanner in node_text.h does not stop or cut in the wrong place. A literal string can hold `>>`, `]`, an escaped `\)` or something like `/Kids [9 0 R]`. A comment can hold a decoy `/MediaBox`. A nested dictionary with arrays and a hex string `<3E>` adds more brackets to get past.

The parametrized LookCase table already has a case where box and rotation are inherited from the root. I want one more root made of exactly those traps, followed by the real `/MediaBox [0 0 400 300]`. The test should check that the first look still happens for 600 pages and that page 1 comes out 400 by 300. If the scanner is fooled, it returns a truncated dictionary, takes the comment's box, or fails to parse. Any of those should show up as a wrong size or as no first look.